CATDMP and ELMDMP each set up the upper-end derivatives and determinant in CATCOM the same way. They evaluate CATMOT at the element's upper end, store DXFDP, DXFDT, DZFDP and DZFDT, form JACOBY and hold a zero determinant at a tiny value. Keeping two copies in step is error-prone. One shared, declared setup step is wanted.

Both damping routines begin their integration in the same way. Each calls CATMOT with QP set to DQF so it evaluates at the upper end. It copies the four derivatives into CATCOM's DXFDP, DXFDT, DZFDP and DZFDT, then forms JACOBY from them. An exact zero is replaced by singular_jacobian, which is defined locally in the ELMDMP file as 1e-20. The CATDMP file uses that name too, so the constant probably needs to live somewhere both can reach, or be moved. I'll pull the block into one function next to CATMOT, declare it in the header, have it return JACOBY, and have both callers use the returned value.

The results must go into locals before CATCOM is written, because CATMOT reads CATCOM's upper-end derivatives while it computes. Writing straight into K would corrupt that. CATDMP's early return for a weightless element, and ELMDMP's guards on suspension and a zero DELQP, still run first. ELMDMP's local CatcomBlock reference becomes unused and can go. A test should check that both routines give the same DISSIP values as before. It should also check that CATCOM holds the same JACOBY afterwards, including the substituted value for a singular determinant.